Movies whose pictures do not arrive at one steady rate, such as variable-frame-rate Matroska files, are numbered wrongly by the player. Frame counts, the time of a given frame, the frame at a given time and the current frame are all computed as time divided by a fixed time per frame, so the media controls show the wrong totals and positions. Movies whose header gives no length fall back to a default duration and never learn their real one. Once the file has been read through, frame numbers should follow the actual pictures, and an unknown length should be replaced by the real end.

Today the engine sets everything up in InitRenderToSurface. It takes the duration from the stream, and when that is not positive it puts in kDefaultDuration. It also takes a time per frame, falling back to kDefaultTimePerFrame. After that, every conversion between frames and times is plain arithmetic. GetTotalFrames divides the duration by m_tTimePerFrame, TimeOfFrame multiplies by it, FrameAtTime and GetCurrentFrame divide by it. That only holds when the pictures come at one rate. For a variable-rate file the frame rate is a guess, and when the header gave no length the default duration stays for the life of the movie.

The stream is getting a background pass that reads the whole file and builds a timeline. The timeline records the pictures' own numbering, when they are irregular, and where the movie really ends. It is exposed through GetTimeline, which returns kFalse until the pass is done. The engine has to pick that up. I don't want a callback from the reader thread, because the engine's timing fields are used by the interface thread. Instead I'll add FollowTimeline, which polls lazily. It does nothing once a timeline is held or when no movie is open. Otherwise it asks the stream and, if it gets one, keeps the shared_ptr in m_timeline. Every query that depends on numbering or length calls it first: GetTotalFrames, GetDuration, TimeOfFrame and FrameAtTime. GetCurrentFrame goes through FrameAtTime so the current frame agrees with the rest. Polling means those methods can no longer be const, so their declarations lose const as well. The comment on m_timeline should say it is used on the interface thread only.

Only the header's missing length should be replaced by the real one. I'll record m_bDurationSaid when the duration comes back positive. FollowTimeline then overwrites m_tDuration with the timeline's end only when the header said nothing and that end is positive. A header that claims too much is handled in Seek instead: it clamps a target past the timeline's end to the last picture. Seek should also go through TimeOfFrame so it numbers frames the same way.

When the timeline exists but Numbers() is false, meaning the pictures are steady, the fixed-rate arithmetic stays in place. The timeline then serves only for the length. ReleaseMedia must reset m_timeline alongside the stream. Otherwise the next movie would inherit the last one's numbering, and FollowTimeline would never fetch a new timeline because it only fetches while none is held. Before the reading finishes, everything behaves exactly as it does now, so frame numbers can shift once the timeline arrives. That is expected.

Tests should cover the following. A variable-rate stub stream: fixed-rate counting until GetTimeline succeeds, then Count(), TimeOf and FrameAt from the timeline, and GetCurrentFrame matching FrameAtTime. A header without a length: GetDuration moves from the default to the timeline's end. A header with a length: it stays as given even when the timeline's end differs. Release followed by opening another movie: the old timeline is not reused. Seek beyond the real end of an over-long header: it lands on lastPicture.